Sorting the coefficient list by clicking a column header is slow when the list is long. The rows go back a batch at a time, and every time the window's events run, the view lays out the whole list as it stands so far. After a sort I want the list laid out only once, when every row is back, so that sorting a long list stays quick and the window stays usable.

At present `listInSteps` adds rows in batches of `kRowsPerStep` to `lstCoefficient`. It calls `letEventsRunSince` after the first batch, and again whenever `kListStepMs` has passed. Each of those event runs lets the view lay out every row added so far, so the total layout work grows with the square of the list's length. For a fill that can be stopped, seeing rows arrive is the point. For the refill in `lstCoefficient_ColumnClick` it is not: the rows are only coming back in a new order. The emptying code already avoids this cost by pointing the root index at the first row, which has no children. I am moving that trick into a shared `ShowListRows` so that filling can use it too.

`listInSteps` gets a `shownAtEnd` flag, and only the sort passes true. The rows can be hidden only once a row exists to hide them behind. So I hide them right after the first full batch is added, which is before the first event run, and I always show them again at the end. If the list has fewer than `kRowsPerStep` rows, no step ever hides anything, and showing at the end only resets a root index that is already empty. A test should check three things: after a sort, every row is present in the right order; the root index is invalid once `listInSteps` returns; and short lists behave the same as before.